When an anonymous function sits in an eval body, its new root symbol table copies names from the eval body's table. The function's own inputs are therefore missed: an input such as `a` gets whatever the eval body says, for example UNKNOWN, not VARIABLE. Names should resolve as they did while the body was classified, inputs first. Destroying the provisional table should also never discard an unrelated table.

Today `buildAnonymousFunctionTableForEval` takes the eval table, looks each captured identifier up there, and then calls `discardFirstChild` on it, assuming that child is the function's provisional table. That table is where the inputs were declared and where the body was classified. Looking up in its parent skips it, so a name that is both an input and an eval-level name picks up the outer entry. I will pass the provisional table itself, look up there (the lookup goes outward through the eval table anyway), and reach the eval table through `parentTable()` only to discard the child. The parameter rename and the header comment have to say what the argument now is, and every caller has to pass the provisional table. The walk that calls this probably needs a look to confirm that.

Discarding by position is fragile. If the provisional table is not its parent's first child, `discardFirstChild` would silently destroy some other table. Anonymous functions are walked one at a time, so the provisional table should be the only child. I check that the parent exists and that its first child is this table, and throw `std::logic_error` if not. Silently discarding the wrong table is worse than failing loudly. The test should build the provisional table through `createAnonymousFunctionTable`, expect `a` to come out as VARIABLE and the result to be a root table, and expect a throw when another child comes first.